When the link checker asks about external addresses, it only checks whether each page can be reached. A link to another site with a fragment, for example a link to a section of someone's documentation, counts as fine when that page no longer declares the anchor. Users who turn on external fragment checking should get a finding for each such link whose target page loads but lacks the named anchor. Different links to the same address with different fragments each need their own verdict. Dead anchors on other sites are as confusing to readers as dead local ones.

Today AddExternalUrl takes only the request address. It files the address in m_external_index, or marks it kExcludedUrl when an exclusion pattern matches. Every address that survives goes into m_external_urls, which AskAboutExternalUrls hands to the checker with m_options.External. When findings are added, each entry's ExternalResult goes through ExternalFindingOf, and nothing about its fragment is ever looked at. So the address can be verified, but whether the page declares the anchor never gets asked.

The checker side is gaining a Fragments list in ExternalLinkOptions, one entry per address, and a MissingFragments list in each result. My part is to collect fragments alongside addresses and feed them in. I'll give AddExternalUrl a second parameter, defaulting to empty. When the feature is on, I keep m_external_fragments parallel to m_external_urls by emplacing an empty vector exactly when a new, non-excluded address is pushed. The existing early return for a known address has to become a branch, because a second link to an already-known URL may bring a new fragment. I skip the fragment when it is empty or the address is excluded, since excluded entries hold kExcludedUrl and indexing with that would be wrong. I dedupe with std::find. The lists are small, and the checker sorts and uniques again anyway.

The fragment has to be read the same way the request is. RequestUrlOf decodes character references only in the line reading outside style sheets, so LookedUpFragmentOf mirrors that. It trims, then decodes only when m_reading is Lines, the entry is not in a style sheet, and the entry contains '&'; in every other case it passes the trimmed entry straight to LookedUpFragment. I use the same function when collecting and when reporting, so the strings match exactly. The caller passes a fragment only for links, not loaded resources, because a resource is fetched, never scrolled to.

In AskAboutExternalUrls I copy the options and move the fragments in only when the feature is on. That leaves the default path untouched, and it is fine to move out because the fragments aren't needed afterwards. In AddExternalFindings I keep ExternalFindingOf as the base. If the result has missing fragments and this entry's own fragment is among them, the finding becomes MissingAnchorFinding(fragment). Other links to the same page with declared anchors stay clean. The `seen` set keys on the raw entry, so distinct fragments still report separately.

Tests should pin down the following. Two links to one address with different fragments report only the missing one. A repeated fragment is sent once. An excluded address carries no fragments and doesn't crash. In line reading, a fragment written with a character reference matches its decoded form. A resource URL with a fragment is never looked up. With the option off, the results match what the checker gives without fragments.